Shift+click in the memo does not reliably extend the selection from the caret to the clicked spot. A click that carries Shift, for example one sent by a test or an automation tool, behaves as a plain click. Shift+click should extend the selection exactly as it does in a standard edit box.

Today MouseDown decides whether to extend by calling KeyHeld(VK_SHIFT). That probably reads the live keyboard state at the moment the message is handled, not the state that came with the click. A WM_LBUTTONDOWN whose wParam includes MK_SHIFT, posted or sent without Shift actually down, therefore just moves the caret. A real click handled after Shift has been released could go wrong the same way. Windows already reports the modifier state of each mouse message in wParam, so the right fix is to pass wParam from HandleMemoMessage into MouseDown and test MK_SHIFT there. I could instead synthesize keyboard state around the click, but that is fragile. Reading the message's own flag is what an edit box does.

MoveCursor's extend argument is probably a bool. The masked value converts to true or false, which is fine. The WM_LBUTTONDOWN case needs to pass wParam through. Double-click goes through its own path and is left alone.

A test should click at one place, send WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT at another, copy, and expect exactly the text between the two points. It can sit alongside Shift+keyboard selection checks covering Ctrl+arrows, Home, End, PageUp and PageDown.